When a Tarvo lamp will not go quiet during discovery, the search reports the failure but then forgets it. The discovery summary cannot say which fixture it gave up on. The search should report each such fixture once, by its own id. The ids below it, which it answers for, should not be reported as separate fixtures.

Today `SearchLeaf` reports "Device would not extinquish" and calls `NoteUnclaimed()` when `Quieten(id)` fails, so `TarvoDiscoverySearch` only keeps a count. The protocol cannot pass any ids on to the give-up list. A lamp that never goes quiet answers for every id below its own. The search then walks down and hits a run of single ids, each one below the previous. Listing each of them would report phantom lamps. I track the last unquenched leaf in a `std::optional<quint32>`, since zero is a valid id and cannot serve as "none". I append an id to `unquenched_` only if the previous failure was not exactly `id + 1`. That keeps the first and highest id of each run, and `Unquenched()` exposes the list in the order met.

`SearchRange` then notes each listed id with `DiscoveryGiveUps`. The end-to-end test should check that the closing summary names only 0x1000. It should also check that a healthy demo rig ends with no warnings at all.